When the PC is busy, FindConsole can miss a console's serial or version answer that comes in after the usual 400 ms, even though it arrives within the configured reply time-out. The console then comes back with a missing identity and may be taken with another trainer's roll. Late answers inside the reply time-out should be waited for and used.

Today TMiraWirelessProtocol::FindConsole sends RequestSerial, waits a fixed 400 ms, then sends RequestVersion and waits another 400 ms. It then returns whatever consoles_[id] holds. If a busy PC reads the answer late, the field is still zero. The reply time-out set with SetReplyTimeOut plays no part in this wait. I want to keep the 400 ms as the base wait. After it, while the field is still zero, the code should keep waiting for the rest of the reply time-out, at least 400 ms in total. It should stop early once the answer arrives or the console goes away. Waiting the full time-out every time would slow down registration for consoles that answer on time, which is why the fixed base stays.

I will also break after the serial wait if the console has gone, not only after the version wait. The test sets the reply time-out to 1000 ms and delays replies by 300, 900 and 1300 ms. The first two should return both version and serial. At 1300 ms the version should come back 0, while the serial is still picked up because it arrives during the version wait.